Indicators are being pulled from boxes that are not part of the post. A newsletter sign-up placed after the post's body, with a heading, a form, a consent line and the lines for each of its states (thanks, error), currently yields the addresses in those lines as if the post had reported them. Likewise, a box inside the post's part whose title is a link to another page (more of a section, another post) is treated as the post's own. Only the post's own indicators should be reported.

Today a box that holds a form counts as off-article only when its points stay at or below `BOX_POINTS`. That test expects a form with a line or two beside it. A newsletter box that carries a consent paragraph, a success message and an error message all at once scores above it, so its text reads as article content. I don't want to raise `BOX_POINTS`, which other boxes use. Instead I'll add a second way for a form-holding box to be off-article: it has few letters, at most 400, and does not hold `m_lead`. The lead check matters because a short post that wraps a form must never be thrown away whole.

Separately, `in_post_part` accepts any block inside `m_post_part` that passes the existing checks. A box titled by a heading that is wholly a link belongs to the page it links to, not to the post. I'll let `opens_with_heading` take a `linked` flag. With the flag set, it succeeds only when the first heading it meets has a positive `m_linked_headings` entry, which I take to mean the heading is wholly a link. `in_post_part` then rejects such boxes. The flag defaults to off, so existing callers keep their behaviour.

The test should put a post with one indicator before a newsletter section with an h3, an h4, a form, a consent line with an address and a thanks div with another address. It should expect only the post's address. A test of a linked-heading box inside the post's part is probably worth adding as well.